The small index helpers are defined more than once and named ambiguously: one name, `holds`, means "this position is inside the array" in some routines and "this array is long enough for this count" in MKELNP. I want one shared, clearly named set so every routine reads the same way and behaves the same way.

In UWRSEA the sea-bed loop stops at the first node index that is not a valid position in mnpex, or whose three coordinates run past tcoord. It skips nodes above zmax plus the tolerance, then reads the node number with `entry` and writes the block. MKELNP keeps private copies of `count_of`, a size-based `holds` and `at_or_zero`. So the same name answers two different questions, and the "read or give zero" helper exists under two names. I am moving these into one shared index-check header. The position test becomes `is_position`, the capacity test `has_room`, and the reader `entry_or_zero`. I am not making another local copy, because that would keep the drift going.

UWRSEA's behaviour should not change: the same break, skip and node numbers. Every other caller (UWRNOD, UWRMAT, the group ordering, MKELNP) moves to the new names at the same time. MKELNP's decrement stays saturating, matching the shared `decrement`, which no longer wraps. A test should check that sea-bed output is unchanged, including the stop when mnpex is shorter than nnp.